Two parts of the data-file lookup trust what they find on disk too far. The search for a file through a folder tree follows links to directories, so one link to / sends it walking the whole file system. It also has no limit on how many folders it lists. An archive's record count in its header is believed as written, so a sparse 10 GiB file claiming millions of records is treated as a real archive and scanned record by record on every lookup. The tree search should stay inside the data folder and be bounded. Archive directories should be believed only as far as the file and the format's 32-bit offsets reach. Large directories should be handled without rereading gigabytes each time.

Today FindFileInTree walks a folder tree looking for a name. The existing test already makes sure each folder is searched once even when links point back, so the loops are handled. Reach is not. A directory link such as one to "../outside" or to "/" is entered like any other folder, and the walk then lists whatever lies behind it. I want the search to follow no link to a directory at all. A link to a file still counts as a file, because game data may be aliased that way. I also want a hard cap on how many folders one search lists, so a very wide tree ends the search instead of grinding on. The test builds 1100 sibling folders and puts the target in the last one listed. It expects no result, which pins down that a cap exists below that count without fixing its exact value.

On the archive side, the header's count is a signed 32-bit number of 1032-byte records after a 6-byte header. Nothing ties that count to the file's real length. I want a single pure function, UsableEntryCount(count, length), that returns the count only if every record lies inside the file and every record ends within 4 GiB, since offsets are 32-bit. Otherwise it returns zero: the archive is no archive and is passed over. I prefer rejecting outright over truncating to what fits, because a header that overstates its length is not a directory worth half-believing. The edge cases to pin are these: a count that just fits, one more than fits, a negative count, 4161790 as the most records 4 GiB hold (where 4161791 fails even in a 10 GiB file), a count that would fit the file but not the offsets, and 0x7FFFFFFF against an enormous length. Keeping this a standalone function lets the test check the arithmetic without building files.

A legitimately large directory still remains: two million records, about 2 GB, almost all of it holes. Reading that afresh per lookup is wasteful. The plan is to scan records in batches and use SEEK_DATA to skip over holes. Directories up to about a megabyte are still read every time, since the game's own hold a few dozen records. Larger ones are read once and their names kept as hashes until the file changes. Lookups must stay case-insensitive and return the first of two equal names. An empty name must never match the zeroed records inside holes. A rewritten file must be noticed and read again, probably by comparing its identity, size or modification time.

Because the cache outlives a single lookup, tests would leak state between each other. So the fixture's teardown needs a way to forget cached directories, and I'll expose ForgetArchiveDirectories for that and call it alongside the other resets.

The sparse test writes records only at the first slot, the middle, and the last two. It checks "first.pix", "Last.Pix", the duplicate TWICE.PIX resolving to the earlier record, a missing name, and the empty name. It then rewrites the archive with a different last name and expects the old name gone and the new one found. The file is sparse, so it costs little disk while still exercising the hole skipping and the cached path.

The tree test also needs strcpy to reuse the name buffer, hence the added cstring include.